When a batch is interrupted and the tool exits, a later run of the tool cannot tell whether that batch's program is still running. It also cannot stop it. The program may have left helpers behind as well. The tool should recognise such a leftover job across runs and end it. It must never mistake a recycled process id for that job.

Right now the POSIX process control knows its children only through the `children_` map: the pid, an optional pidfd, and the exit code. All of that is lost when the tool exits. A bare pid is not enough for a later instance, because the system may have given that id to another process. So at launch I record who the child is: this boot's id plus the start time in clock ticks, taken from the process table, and stored as `started` on `Child`. The interface gains `identity`, `isRunning` and `endLeftover`, so the other implementations need them too. The Windows one stubs them for now, the forwarding wrapper passes them through, and the test fake models leftovers by id and start.

For checks and kills I add a private static `leftoverOf(const ProcessIdentity&)`. It returns the pids that still belong to the job, and it includes a pid only when its start matches the recorded one. An identity from another boot yields nothing. If the program itself is still alive, `endLeftover` kills the whole group. Otherwise it kills each matching leftover one by one, then polls until none is left within the existing kill limit, since there is no child to reap. Tests should pin down that a wrong start is never touched and that an ended job reports the failure message.